When a cached INI flush fails (for example, the file's path is blocked by a directory), every change made in cache mode is thrown away. A dialog whose OK could not write loses its edits. The changes should stay until a later Flush succeeds. Leaving cache mode should still discard them.

Today GIniFile::Flush puts the key run into the cache and tries WriteOut when cached, changed and loaded. It then clears the cache, base, edits, loaded flag, changed flag and index whatever the outcome, and returns the write result. So a failed write silently loses the user's edits, and pressing OK again writes nothing. I'll return false straight after a failed WriteOut, leaving the cache intact. The clearing moves into a DropCache helper that also resets run_, and Flush runs it only when no write fails. SetCached(false) should not keep unwritten changes for a mode that writes directly, so it calls DropCache after its Flush. Open also calls DropCache after Flush, so a failed flush does not carry the old file's edits into the new path. The header comment on Flush needs a note that failures keep changes.

The test extends FailedWritesReturnFalse. After the failed flush, GetInt still returns the cached 1. Once the blocking directory is removed, Flush succeeds and the file text contains K = 1. Then I make a change, block the path, and leave cache mode. After unblocking and re-entering cache mode, K reads as the default 7, and the next flush writes K = 7 rather than the discarded 2.